The main toolbar's right-click popup menu shows the standard keyboard shortcuts next to items like "Align Left", because these are recognised as standard commands by name. Those shortcuts do not actually work in this menu, so the text misleads users. The menu should show no shortcut text for these items.

BuildMainToolbarMenu creates a plain TPopupMenu and fills it with plain TMenuItem objects through the Add lambda. Items named like "Align Left" are probably matched by name to standard commands, and the menu then shows those commands' standard shortcut text. In the toolbar popup those shortcuts are not wired up, so the displayed hint is wrong. Plain TMenuItem probably offers no way to override that text, so I'm switching to TPopupMenuX and TMenuItemX, which I expect to expose SetShortCutText. I want to confirm that they fit where TPopupMenu and TMenuItem are expected, since the T.Menu field type and Items()->Add must accept them.

Clearing the text inside Add covers every item at once, so later additions don't repeat the mistake. A per-item fix would miss new ones. I'll leave a comment explaining why the empty string is there. A test should build the menu and check that each item's shortcut text is empty. It should also check that the names, captions and OnClick handlers are unchanged.